The sources have drifted from the project's formatting style. In the program's entry point and in several other files, include blocks are out of alphabetical order. Some long calls overrun the column limit, while others are broken up by hand with odd continuation indents. The `Platform` aggregate initialisers are aligned irregularly. The goal is to bring these files back in line with the formatter's output with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check in review or CI pass cleanly.

The entry point currently lists its Qt platform headers in a jumbled order: `QtDialogs`, `SingleInstance`, `QtPlatform`, `QtLiveServer`, then `MosquittoClient`. In the second group `teams/TeamCommandLine.h` sits ahead of `shared/UserData.h`. The `RunTeamCommand` call runs past the column limit on one line. The `RunCommandLine` call is wrapped with a deep hanging indent that matches nothing. The `Platform platform{...}` brace list has hand-aligned columns that the formatter would not produce. None of this is wrong at runtime. It just means running the formatter rewrites these spots and adds noise to every unrelated change.

I'm reformatting to what the formatter emits rather than hand-tuning, because the configured style is the only layout that stays stable. Includes are sorted within each blank-line-separated block, and the blocks keep their grouping. Calls are packed to the column limit, with continuation arguments aligned under the opening parenthesis. The `Platform` initialiser becomes two rows with aligned columns. I'm only changing whitespace and include order. The argument order of `Platform` (dialogs, settings, folders, clock, shell, process, audio, modal, live, disk, &mqtt) stays exactly as it is, since aggregate initialisation is positional. Reordering the includes is only harmless if no header relies on another being included first. The build will show that.

The same pass touches the venue runner, the console live test fixture, the help opener, the language menu, the sounds window and the Qt dialogs. Each gets the same kind of rewrapping, and three of them also get include sorting. No test needs to change. The existing suite should still build and pass, and a formatter dry-run check over these files should report nothing.